When a one-line text field holds a long text, such as a large paste, drawing it scans the text over and over to decide where the visible part starts. The cost grows with the square of the text's length. The field should show the same characters before the caret, but at a cost that grows only with the text's length.

To find `first`, the first character shown, `addFieldText` starts at 0. On every step it calls `advance(first, markEnd)`, which re-sums the widths of every character from `first` up to the caret. It moves forward until that sum fits `width`. With the caret at the end of a long line, that is a full pass per character, so the cost is quadratic. The 256-unit default cap on fields limits typed and pasted text. A text the screen sets is kept whole, though, so this loop can still see a long string.

I will count backwards from `markEnd` instead, keeping a running `before` total. Each step adds one `m.advance` and stops as soon as the next character would exceed `width`. For non-negative advances this picks the same `first` as the old loop: the earliest start whose run up to the caret fits. I am not using the lambda here because it re-sums the range. The `last` loop after it is already linear and needs no change.

Edge cases: with the caret at 0, `first` stays 0. If a single character before the caret is wider than `width`, `first` stays at `markEnd`, the same as the old loop gives. A test should check that a long text with the caret at its end shows the tail that fits. It should also check the caret-at-0 and over-wide-glyph cases.